An object handle obtained from a document (for example the root catalog) stops being valid if the object cache is purged under memory pressure. It then reads freed memory instead of the object's value. A handle should stay readable for as long as it lives, whatever the cache does to its entries, so that callers can hold handles across calls that may trigger a purge.

Right now GetObject and GetObjectAnyGeneration build an ObjectHandle from &loaded->value, the ObjectValue stored inside the LoadedObject cache entry, together with loaded->store. The handle keeps the ValueStore alive, but nothing keeps the LoadedObject alive. The Ref that GetLoaded returns is local and dies when the function returns. A purge can then free the entry, and the handle is left pointing into freed memory even though the store its pieces live in is still around. The fix I want is to give the handle a pointer whose lifetime is tied to something the handle already owns.

So in LoadObject, once parsing has succeeded and the value is known to be non-null, I copy loaded->value into memory allocated from loaded->store with placement new, and keep that address as a new `home` field on LoadedObject. Both accessors hand out `home` instead of `&value`. The object is probably shallow and refers into the same store, so copying it into that store should be enough. I should check that ValueStore never runs destructors on its allocations, and that ObjectValue is trivially destructible or at least does not care. I take BytesHeld after the allocation, so the cache size accounts for the copy. A test should open a document, take the root handle, print it, purge every cache entry with a very large target, and check that the handle prints the same thing afterwards.